The "检查更新" (check for updates) button on the analyzer panel's toolbar is permanently greyed out, so from the panel a user has no way to find out whether a newer version exists or to install it. Clicking the button should ask the update server. If a newer version is offered and the user agrees, the updater should start from the program folder and the workbench should shut down in its normal orderly way, with the desktop saved first.

Today the TAnaForm constructor creates SpeedButton1 and immediately disables it. The comment says the update check is wired by its own window, but nothing in this form connects it. The update module already offers CheckForUpdate, driven by a uHTTP client, UpdateCheckOptions and an UpdateCheckHost that supplies how to start a program, how to wait, and how to close. So the missing piece is the glue inside the panel.

I give the form its own uHTTP and a TfHTTP (the download window), both held in unique_ptr members. Because the header only forward-declares TfHTTP, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The host's StartProgram goes through platform::StartDetached, and Wait uses WaitPainting so the UI keeps repainting. For CloseProgram I close the top-level window rather than quitting the application outright, because closing the main window is the path that saves the desktop. The click handler copies UpdateOptions and fills in the folder from ctx_.settings.folders.ProgramFolder at click time, so a later change to the folder setting is still picked up. UpdateOptions and UpdateHost stay public so the embedding code can set the address and texts, and Http() exposes the client.

Still to check: who fills in UpdateOptions' address and texts, and whether any other window also binds this button and would now duplicate the check. A test should verify that clicking the button calls CheckForUpdate with the program folder set, and that a Yes answer starts the updater and then closes the main window instead of exiting abruptly.